When a baud rate is off by more than the tolerance, the fixes sit beside the real rate without any explanation. The tool should explain why that deviation matters and list every possible fix, one per line, in a tooltip, so users understand the problem and can pick a fix.

Today BaudFixText renders a single fix as its change, the actual baud and the deviation. BaudTableTip builds a multi-line tip for the rate list, starting from a heading line, pushing one line per item and joining them with joinLines. Nothing explains the fixes as a group, though. A user sees alternatives offered but not why the current rate is unacceptable. The reason is that the receiver samples mid-bit, so the two ends together only tolerate a few percent.

I'll add BaudFixesTip following the same pattern as BaudTableTip. The first line states the ±kBaudTolerancePercent limit, formatted with TextFormat and %g so the number is not hard-coded. Then each fix gets its own line through BaudFixText, which keeps the wording consistent with where single fixes already show. The header also gains a kBaudFixesCaption entry, "改正…", for the list's first item. An empty fixes vector yields just the explanation line. A test should pin the first line's text with the tolerance value and one BaudFixText line per fix, in order.